Our settings file is shared by many components. Today, if its object structure breaks anywhere (the file is cut short, a stray character appears, or text follows the closing brace), reading refuses the whole file and every component loses everything. Saving also rewrites values that nobody touched: "1E2" becomes 100.0, "1.50" becomes 1.5, and long digit strings are normalised. Changing one field of a section drops that section's fields that could not be read.

I want a broken file to keep everything before the break. Untouched text should be written back exactly as it was. Editing one field should leave the section's other fields, unreadable ones included, alone. Callers also need to learn which fields of a section could not be read.

Today `split_members` returns an error string as soon as the structure breaks: a missing name, a missing ':', a value that is not closed, or text after the object. `read` then has nothing to give. `write` prints `root` like `pretty()` and keeps written text only for members that could not be read whole. Everything else is printed anew from the parsed `Json`, so a number's written form is lost. Once a caller changes an object member that was read field by field, its unreadable field disappears, and the existing test says exactly that.

For the structure, the splitter should stop failing and instead report what it got: the spans before the break, the text from the break on, and the member the break ran into if its name was complete. A bare token that runs to the end of the text may have been cut ("12" could be the start of "123"). So the scanner has to say whether the last value was bare, and such a value counts as cut. Only text that is not an object at all stays an error. In `ObjectText` I keep the tail in an optional `rest_` and append it last to `unreadable()`. It is empty when only the closing brace was missing. The cut member gets a `cut` flag: its readable fields still go into `readable_`, but its text is never written back, because copying a truncated value would break the new file too. The same goes for `rest_`.

For exact text, I can't make the JSON library print "1E2" or thirty digits as written, because it normalises on parse. What I can do is compare what `root` holds with what was read and, where they are equal, reuse the member's `value_text`. Where an object member differs, I descend into it and write it field by field with the same rule. Unchanged fields, including unreadable ones, keep their text in place. A changed field, a replaced value or an added one is printed like `pretty()`, with additions at the end of their object. That needs a recursive `write_at` with a depth for indentation, a `value_text` helper per member, and a matching `loses_unreadable_at`. A section now loses an unreadable field only when the caller sets a field of that name or drops the member, not merely because a sibling changed.

Callers that decode a section need the names of the fields that stood in the text but failed to read, in text order. I'll add `unreadable_fields(name)` for the member readers take. The settings prefs code will pass that list into `decode_member` and `decode_section`. How `decode_section` should treat those names still needs a look there. Probably it should avoid treating them as merely absent.

There are edge cases to handle. Blank text is still the empty object. `{}` followed by junk now yields an empty object plus a rest. A break inside a member name or before the ':' starts the rest at that member's start, with no cut member. A repeated name keeps the existing rule of last read, placed at the first. A member whose value `root` changed from an object to a scalar is a replacement and is printed fresh.

Tests should pin down several things. An unchanged round trip must reproduce "1.50", "1E2", "\u00e9", a 30-digit integer and nested `[1.0e0]` byte for byte. Changing one top-level number and adding nested fields must re-indent only the touched objects. A field with 1e400 must survive a sibling edit and be lost only once the caller sets it. The old "broken" inputs other than "[]" and "\"text\"" must now read with the members before the break. "[]", "\"text\"", "1" and "x{}" must still be refused.